When a selection band is told to follow a picture box's mouse a second time, its earlier mouse connections stay alive. Each mouse event then reaches the band twice, or once per box it was attached to. Calling it again should replace the old tracking, not stack on top of it.

Right now `VolgMuis` connects `MouseDown`, `MouseMove` and `MouseUp` of the given `PictureBox` to lambdas that call back into the band. It then overwrites `muis_` with the three new connections. The old connections are never disconnected, and because `muis_` is overwritten they can no longer be reached. Only the destructor walks `muis_` and disconnects. So it drops whatever set is current at that moment, and every earlier set keeps firing into `this` until its box goes away. If the box outlives the band, those stale lambdas hold a dangling `this`.

I'll move the disconnect loop out of the destructor into a private `LaatMuisLos`. The destructor will call it, and `VolgMuis` will call it before connecting, so both use the same teardown. I don't want to skip reconnecting when it is the same box, because following a different box must also work. Disconnecting an empty or already-broken connection is harmless, so the first call is fine. The header needs the private declaration. I'll also update its comment about windows that use the single steps, since the polygon window now joins that group. A test should call `VolgMuis` twice on one box, send one `MouseDown`, and check the band reacts exactly once. It should also attach to one box, then another, and check that events from the first box are ignored.